The header comment on the heading checks does not say where those checks are defined. The checks are now spread over several analysis source files, so a reader cannot tell which file holds which test. The comment should name each file and the tests it holds.

The header comment describes the checks that PreHTML::TestHeadingCandidate runs to decide whether a numbered line is a heading, a contents-list entry or neither. It explains how report works. It never names where the checks are defined, and the checks now live in more than one file. Besides analysis/HeadingChecks.cpp, the wrapped-title tests WrapsAtNumbersColumn and IsWrappedTitleTail sit in analysis/NumberedHeadingJudgement.cpp together with the judgement of a numbered candidate. The question and title-over-lines checks EndsAsQuestion, IsTitleOverLines and NoteSectionQuestion are in analysis/HeadingDetection.cpp.

I could give each declaration its own location note. One sentence at the top of the section groups the tests by file more compactly. The comment on TestHeadingCandidate in PreHTML should also gain a reference to analysis/NumberedHeadingJudgement.cpp so the two comments agree. This is a comment change only, so there is no behaviour to test. I still need to confirm that each named function is really defined in the file the comment gives for it.